The worklist module's free functions use PascalCase names, such as WorklistLine, WorklistLineBytes, WorklistPatientName, PractitionerPersonName, WorklistFilePath and CheckEntry. Its file-local helpers, like IsControl and IsTitle, do the same. This does not match the lowerCamelCase the rest of the code uses for functions, such as fieldText, itemOf and notWritten. PascalCase should be kept for types and enum values. Rename the functions so the worklist code reads like the rest of the project. The console line, file naming and entry checks must behave exactly as before, and the existing tests must keep pinning that behaviour down.

Today the worklist header declares its public functions with a leading capital. That covers PatientFieldsFromIdentity, CheckEntry, NormalisedBirthDate, WorklistPatientName, PractitionerPersonName, WorklistLine, WorklistLineBytes, WorklistFilePath and the message-text helpers. The source file uses capitals for the anonymous-namespace helpers too: IsControl, HasBadCharacter and IsTitle. Yet in the same file fieldText starts lower-case, and in the sending code itemOf and notWritten do too. So the module mixes two styles, and the functions look like types at call sites.

The fix is a pure rename to lowerCamelCase. I keep types (WorklistEntry, PatientFields, EntryCheck) and enum values (EntryCheck::Ready, MissingField) as they are, so that types and functions can be told apart. I could add lower-case wrappers and deprecate the old names. This code has no outside users I know of, though, so a clean rename throughout the project is simpler and leaves no duplicate names behind.

Because it is a rename, the risk is a caller I miss. Every declaration in the header has to change together with its definition and every call site. That includes the test file here, the sending code (sendToWorklist, itemOf) and probably the window that calls checkEntry and the message-text functions. The same sweep reaches helpers from other headers used here, such as the date converters (dateFromDdMmYyyy, yyyymmddToDdMmYyyy, toYyyymmdd), the database connection helper and the column namespace, which becomes col. Those renames have to land in their own headers at the same time, or the build breaks. I still need to check the rest of the project for any remaining references.

There are no behaviour edge cases, since no bodies change. checkEntry still tests for a missing field first, then for a bad character, then for a bad birth date. isControl still treats anything below 0x20, and anything from 0x7F up to but not including 0xA0, as a control character. The one thing to watch is that the anonymous-namespace helpers do not collide, after renaming, with an identically named lower-case function elsewhere in namespace vexa. I should check that isControl and isTitle resolve to the local ones.

The tests need only their call sites updated. Their expectations stay fixed on purpose, so they show the rename changed nothing. worklistLineBytes must still match the console fixture byte for byte. A 40-character family name with a 30-character first name must still produce 40 A's, a caret and 23 B's. A 70-character family name must still be cut to 58 characters with MARIE, or to 47 characters with a 30-character first name, which then keeps 16 characters. practitionerPersonName of 100 characters must still return 64. A hostile field must still give exactly ten commas and a trailing ",\r\n". "Łucja" must still come out as "?ucja" in Windows-1252. worklistFilePath must still name the file FUJI plus the last four characters of the accession number.

I add no new tests, because behaviour is unchanged and the existing cases already cover each renamed public function that the tests touch. Compiling the tests against the renamed header is itself the check that no old name is left in that path.